The current-data tab is hard-wired to the one global measurement store and to the global application and company names. Its sensor intake is bound to that store at construction, and its exports, imports and recording journal all use those globals. So a window cannot give the tab a store of its own, or its own header texts. The tab needs to be pointed at a different store, together with the texts its files carry. From then on, intake, plot, current values, imports, exports and the journal should all follow that store. The file formats are also moving out of the store, and the tab must keep working once they do.

Right now the constructor takes `store` from the global `measurementData` and builds `intake` as a plain member on that same global. Its `clockBehindChanged` and `recordsRefusedChanged` signals are wired once, in the constructor. `replyReceived` feeds the data to `intake` when the tab is not session-driven. `createJournal` builds its options from the globals `applicationName` and `companyName`. Every export calls `store->exportCSV` or `store->exportXLSX`. Import goes through `store->importCSV` with `MeasurementData::ImportReport` and `MeasurementData::UnendedLastLine`.

Two things force a change. First, `MeasurementData` is losing those export and import members, along with the report and line-end types; the formats now live beside it in `CsvWriter`, `WorkbookWriter` and `CsvReader`. Second, the writers take a `FileOptions` carrying the header texts instead of reading globals. So the tab must hold its own `fileOptions`, and the journal should take its names from it too. Otherwise exports and journal headers could disagree.

To follow a new store, repointing `store` is not enough, because the intake was built on the old one. I could look for a way to retarget a `MeasurementIntake`. Building a fresh one is simpler, and its clock-behind and refused-records state then starts clean for the new store. That means holding the intake through a `std::unique_ptr`, with construction and signal wiring in one `createIntake`. The constructor and the store setter both call it. Destroying the old intake drops its connections, so stale signals cannot reach the tab. `createIntake` uses `store`, which is already set in the initializer list, so calling it before `setupUi` is fine. The code also keeps an `activeIntake` pointer, which should follow the tab's own intake only when the tab is not session-driven. A session-driven tab presumably has it pointed at the session's intake, and I must not overwrite that.

The setter takes the store and the options together. It always records the options, even when the store is unchanged, so header texts can be updated without resetting anything. If the pointer is the same, it returns before touching the intake, which keeps the intake's state. Otherwise it swaps the store, rebuilds the intake, hands the store to `ui->timePlot` and refreshes the current values. `fileOptions` needs a sensible value before any setter call. Where that default comes from still needs a look. So does what happens to a journal already writing from the old store. `createJournal` only picks up the current store and options the next time it runs.

The rest is mechanical. The export button writes with `CsvWriter(*store, fileOptions)` and the xlsx button with `WorkbookWriter(*store, fileOptions)`. The selection export picks one of the two by suffix or filter, as before, and passes the range. `importFile` uses `CsvReader(*store).read`, still choosing `Ignored` for journal files and `Read` otherwise. `importReportText` takes the reader's report type instead. The headers for the three new classes are needed. The existing tests switch from setting globals to passing options.

A test should pin down several things. Exported CSV and workbook headers must carry the texts from the options, not from the globals. After switching to another store, incoming frames must land in the new store, and the new intake's signals must still reach the tab. Calling the setter with the same store must keep the intake but still take the new options. Journal imports must leave out an unfinished last line, and the import report text must still show the failed line.